Choosing the EXIF display settings from the EXIF panel's context menu opens the settings dialog straight from the menu. It skips the main browser's tool-window handling, so the browser is not marked busy, pending work is not flushed, and focus is not returned to the file list afterwards. The settings dialog should open and close the same way other tool windows do.

Right now the config action in TExifPopupMenu calls ExecuteExifInfoDispSet(m_model, parentWidget()) itself. That makes the menu depend on FrmExifInfoDispSet and on its parent widget. The dialog then runs a bare exec() with no host involvement. ExecuteExifInfoDispSet is moving to take an IToolWindowHost& and go through OpenToolWindow. The save/reload behaviour stays the same: SaveGroups, and FillPanel when the target list has rows, on accept, and LoadGroups on cancel. The popup menu has no host to pass.

So I'll have the menu emit a new infoDispSetRequested signal and drop the include. TMainBrowser::buildPopupMenus connects to that signal and calls ExecuteExifInfoDispSet(*m, *this). Capturing model.get() rather than the reference matters because the lambda outlives that scope. I have to declare the signal in the header. A test should check that triggering the config action emits the signal exactly once and doesn't open a dialog by itself.